Three benchmark programs, the console one among them, each carry their own copy of the same console reporter. Each copy prints the usual Google Benchmark table and then one or more "measured / loopback floor" ratios. The copies differ only in which benchmark pairs they compare and how they word the output. Any fix or change to the ratio reporting has to be made three times, and the copies are already drifting apart. I want one shared reporter that every benchmark uses, with each program only naming its ratios. The ratios each program reports should stay the same.

In this file, RatioReporter extends benchmark::ConsoleReporter. ReportRuns records each run's GetAdjustedRealTime under its benchmark_name(). Finalize then prints three ratios: console login against the login floor, console Get of all six groups against its floor, and the bare-link exchanges against the same floor. A line is printed only when both values are positive. The GetConfig benchmark and the apply benchmark each have a near-identical class. The apply one differs in a small way: it prints its two lines only when all three values are present. The only real variation between the copies is the list of (label, measured name, floor name) triples, so that list is what each program should pass in.

I'll give the shared bench::RatioReporter a constructor that takes a list of {label, measured, floor} triples, and put it in its own header that all three programs include. I'd rather not use a base class with a virtual hook for Finalize, because every subclass would just restate data. Because the label is free text, the "(target <= 1.5x)" note goes into the label itself, and pairs without a target simply leave it out. That means the bare-link line here, which used to print the 1.5x target, drops it. That is deliberate: the target applies to the console path, not the bare link. The exact output format now depends on the shared class, and I still need to check that it matches the old "%.2fx" style closely enough.

Edge cases to keep: the names must match exactly, including the "/real_time" suffix and "/0" or "/1" arguments. A benchmark filtered out by --benchmark_filter must produce no line rather than a divide by zero or a bogus ratio. The apply program's all-or-nothing gating probably becomes per pair, and that seems fine. After moving the class, I should drop any includes here, such as <map> or <cstdio>, if nothing else in this file still needs them. The build rules for the three programs need the new header's target. A test should check that the reporter prints one line per pair when both runs are present and skips any pair with a missing or zero time.